The wake-event helper on the report receiver is named `wakeType`, in lowerCamel, while static helpers elsewhere use capitalized names. Across the codebase, names should follow one convention so readers aren't misled about what kind of member they are looking at. Behaviour must stay exactly as it is.

ReportWakeReceiver has a static accessor, `wakeType()`. It registers a custom QEvent type once, in a function-local static, and returns it. The receiver's `event()` override compares incoming events against it, and `ReportChannel::postWakeLocked()` uses it to build the event it posts. The only fault is the name: it doesn't match how static helpers are capitalized here. Alongside this, `HistoryStore::Before` has the opposite problem, a capitalized name that says too little, so it is probably being renamed to `newestBefore` with its callers in the chart and the tests.

I'll rename it to `WakeType` and update both call sites in this file, the comparison in `event()` and the construction in `postWakeLocked()`. The function-local static stays as it is, so the type is still registered only once and both sides still agree on it. The class lives in this source file, so other callers are unlikely, but a project-wide search is worth doing. A rename needs no new test. The existing tests that post a wake and watch it get delivered should keep passing, and a clean build confirms nothing still uses the old name.